The amplifier model cannot be keyed from an external signal. Each stage's detector only ever hears the stage's own signal, even though the plugin exposes a sidechain port to the host and the unit's stages have a key switch. Users who route a sidechain in expect the compressor to react to that signal instead. A key at the same level as the stage's output should drive the detector the way the stage's own output would. That should hold regardless of where the output level pot sits, and in linked stereo as well as mono. With no sidechain fed, a keyed stage should hear silence.

Right now Amp::process takes a single host-rate buffer and replaces it with the unit's output. Internally it expands each host sample to the circuit's rate through one Resampler, rs, then runs step(v, f) per circuit sample, and reduces back to the host rate. processLinked does the same for two amps whose gain-reduction lines are joined. No path carries a second signal into the circuit, so a stage with its key target set has nothing to listen to.

The key has to enter each stage at the circuit's rate, so it needs its own resampler alongside rs. I'll add keyRs, and oversample has to set both factors together so the two streams stay sample-aligned. The key also needs scaling. The detector normally hears the preamplifier output, and the host feeds the key on the same scale as the input. So "a key equal to the stage output behaves like its own signal" means multiplying by the inverse of the gain from preamplifier output to stage output. That gain is the output pot's divider, loaded by the output amplifier's bias network, times the output amplifier's own gain. I'll measure the output amplifier's gain in measureRestGain's probe, alongside the rest gain, and divide out the divider there so the value doesn't depend on the pot. keyScale then recombines the measured gain with the current divider, and refreshKeyGain recomputes keyGain whenever the stages finish settling or take gains from a settled copy. Measuring the whole gain end to end would bake in one pot position and go stale as soon as the user moves it.

At the end of the output pot the stage is silent and the divider goes to zero, so the inverse would blow up. The gain floor of 0.01, -40 dB, keeps the scale bounded. A null key pointer has to mean silence, so the existing one-buffer process and five-argument processLinked remain as overloads forwarding nullptr. That keeps every current caller untouched.

Around the amp, step gains a key argument in volts, and expandKey produces the circuit-rate key samples. The plugin layer needs to find the sidechain port and feed its buffers. The key must be scaled by the same input reference as the signal, without ever being learned from. Connecting or disconnecting the sidechain changes the circuit, so it should go behind the same fade as a switched parameter. The core's input vector also grows a fourth entry for the key, and callers such as the probe have to pass zero there.

A test should pin down that the linked path, with the join removed by dropping one side's line capacitor, matches each channel run alone to the bit. It should check this with Stack off, with Stack on one side only, and with Stack on both sides and keyed. It should compare the outputs, the second stage's state, and the evaluation counts. That catches a key routed to the wrong channel or a resampler drifting out of step.